When a survey asks for a band-pass filter that cannot be designed, for example a low cut-off above the high one, the reason comes from the filter code as fixed English text. A Chinese-language window therefore gets an English fragment that also does not say which wave it concerns. The file should still open. The window should then say, in the interface language, which analysis record (with its measure point and channel) is shown unfiltered and which cut-off rule it breaks. That way users can find and fix the bad setting.

Today `FirFilter::design` takes a `QString *error` and writes English sentences into it. Examples are "cut-offs %1..%2 Hz not within 0 < f1 < f2 < %3 Hz", "filter order %1 outside 1..%2" and "window %1 vanishes at %2 taps". The filter code has no translation context, and it does not know which analysis record it is designing for. Any warning built from that text cannot follow the interface language, and it cannot name the wave. That is the root of the problem. Surfacing the reason is not enough; the text has to change.

I considered wrapping those strings in `tr()` inside the dsp code. That would keep a low-level numeric library tied to the UI translation machinery, and it would still leave out the record, point and channel. Instead, `design` should report a plain reason (order, sample rate, cut-offs, window, amplitude, vanishing window) and return false. The wave-processing layer knows the record and its settings, so it can phrase the translated warning. Every refusal path then goes through one small helper. The error is also reset to "none" at the start, so a later successful call does not carry an old reason forward. The dsp tests have to change as well. Each refused-design row should check the expected reason, not just that the call failed.

The wording needs care. Record numbers shown to users are 1-based, and so are the measure point and channel, so index 1 becomes "record 2". The cut-off rule is stated with the Nyquist limit. For this survey the expected text is "0 < low < high < 250000 Hz", with the offending values written as "30000–20000 Hz". Opening must still succeed, so the message is a warning, not an error.

In the language test I copy the sample survey and set record 1 to a low cut-off of 30000 and a high cut-off of 20000. I save it and remember its point and channel numbers, adding one to each. Then I open it inside the existing `messages()` lambda, joining the warnings with '|'. In English and in Chinese the result must be exactly one sentence, matching the expected string character for character. This pins both the translation and the fact that only that one wave is reported.